When a dock pane is collapsed, it does not keep a visible title strip if its title is empty or was never changed. Its bar keeps whatever height it already had, which is none for a freshly made bar, so the next pane draws over it. Every collapsible or titled pane should fold to a proper title strip.

Today copySwitches carries a bar's ID, key, expand switch, title, tooltip and icon over to another bar, but it never sets the title height. A bar made anew therefore keeps a height of zero. createPane sets the title through p->setTitle, and that probably sizes the strip only when the text actually changes. So a pane with an empty title, or with the same title it already had, folds to nothing and lies under the next pane. My fix is one fixed title strip height, set explicitly in both places instead of left to the title setter. In copySwitches the source's switches decide it: a bar that can expand or has a title gets the strip, and any other bar gets 0, so pure spacer bars stay flat. createPane always sets the strip after setting the title, because every pane has a title area.

The order matters. The expand switch is already set before the title so the collapsed height does not stay at 18. The height has to be set after the title, so that the title setter cannot overwrite it. A test should collapse a pane with an empty title, and one whose title equals its default, and check that the next pane starts below the strip. It should also check that a copied bar with no title and no expand switch keeps zero height.